A list box has no way to drop its frame, so rows can't run to its edges. That matters when a list sits inside another surface, such as a pop-up, and should look like part of it. Mouse presses, releases, moves and double-clicks over the rows also never reach the list box's own mouse handling, so a component built on it can't react to where the user clicks. A colour set before the list appears probably isn't applied either. Wanted: a BorderStyle property on TListBox (bsSingle by default, bsNone for no frame) that survives cloning, row mouse events reported in the list's own coordinates, and the colour honoured from the start.

Today TListBox builds a QListWidget with an owner-draw delegate, per-pixel scrolling and a currentRowChanged hookup. Nothing controls the frame, so the list always gets whatever frame QListWidget has by default. Mouse input over the rows goes to the widget's viewport, a separate child widget. So whatever routing the list box has through TWidgetAccess::WidgetEvent never sees those clicks. InitWidget only runs InitPlainWidget and WsSync, and I think that is why a Color set before the widget exists doesn't show.

For the frame, I'll add a TBorderStyle enum with bsNone and bsSingle, stored as fBorderStyle and defaulting to bsSingle. CreateWidget switches to QFrame::NoFrame when the stored value is bsNone, so a value set before creation holds. SetBorderStyle updates the live widget too, choosing between NoFrame and StyledPanel. CopyFrom calls SetBorderStyle so a clone matches, and the clone table gets a BorderStyle row with bsNone as the test value.

For mouse input, the code already suggests an event-filter object like the one owned by the QListWidget, so I'll follow that pattern and install a filter on the viewport. It acts only on press, release, move and double-click, and ignores everything else, wheel included. It builds a copy of the event with the position mapped from viewport to list-widget coordinates, so handlers get coordinates that include the frame offset. It passes the copy to WidgetEvent inside RunGuarded so an exception in a handler is contained. It returns whatever WidgetEvent reports. That way Qt's own selection still runs unless the list box says it consumed the event. Swallowing everything would break item selection, and forwarding raw viewport coordinates would be off by the frame width whenever a border is shown.

Last, InitWidget calls ColorChanged before WsSync so the colour is applied as soon as the widget exists. Tests should pin down the BorderStyle round trip through cloning. They should check the frame shape both for a value set before creation and for a change on a live widget. A click on a row should report a position in list coordinates, differing by the frame offset when bsSingle is set. Selection should still follow clicks when the handler doesn't consume them.